Today the movie code links the FFmpeg libraries straight into the program, so libavcodec and its companions load at process start even when no movie is ever read or written. We want these libraries to load only when the first movie is opened or created. This saves startup cost and keeps programs that never touch movies free of them.

Right now the reader includes the libavcodec, libavformat, libavutil and libswscale headers and calls functions like av_strerror, sws_scale and avformat_close_input by name. That makes the dynamic linker pull those libraries in when the process starts. It also has a quietLibraryLog helper, guarded by std::call_once, that silences the library log on the first open. My plan is to route every call through an AVLibraries object that is filled in on first use. MovieReader::Impl keeps a reference to it, and avError takes it as a parameter. The one-time setup, including the log level, probably moves into that loader, so open() no longer calls quietLibraryLog. The writer and any other code that calls FFmpeg directly still needs a look to make sure it goes through the same object, and the build must stop linking the libraries directly. If anything still links them, this whole effort does nothing.

The test should pin down the actual behaviour, not just the API. Using dl_iterate_phdr, I check whether any loaded object's name contains "libavcodec.so". First I expect it to be absent. Then I create a 16×16, 25 fps MovieWriter and expect it to be present. This only holds if nothing earlier in the process touched a movie. I put it first in the file and rely on CTest running each test in its own process, and a comment says so.